The disk survey report has two gaps. It does not clearly name a disk that can be sent commands but gives back no drive. It also has nothing useful to say when the machine has no block devices at all. Both cases should produce a plain, specific line, so a user can tell why discovery found nothing.

The test `SurveySaysWhyEachDiskIsOrIsNotUsable` already checks that `SurveyDisks(options_)` marks disks usable with a reason. `SurveyReport(s)` turns those entries into human-readable lines. Two cases need pinning down. In the first, a disk such as /dev/sda is reachable but did not answer with a drive. Its line should still lead with the node and the disk index, then say it can be sent commands but did not answer. In the second, the survey is empty. The report should then not be empty or silent; it should be a single line saying /sys/block shows no block devices at all.

The report code probably needs a look so that each of these cases has its own explicit wording instead of falling through to a generic message. In the test, I use `StartsWith` for the first line so the explanation after "did not answer" can change freely. The prefix is what matters: the device path and "(disk 0)". For the empty case I use an exact `EXPECT_EQ` on a one-element vector, because the whole message is fixed.